Scans that go over every agent record, such as target searches, melee pressure and perception, now look each slot up in the pool one index at a time, and they have to manage their own prefetching. They should instead be able to step straight through every slot in order and get each index together with its record. Those hot loops stay cheap, and they keep the behaviour of the walks we have now.

The pool keeps agents in fixed-size chunks, and today it offers the live-slot walk (first_live/next_live) plus get(i). A scan that touches every record therefore pays an index-to-chunk lookup per slot. I want the pool to offer a walk over all slots, free ones included. It goes chunk by chunk and slot by slot, hands f the index and a reference into the chunk's array, and prefetches the scan line scan_prefetch_distance ahead. Callers then filter on in_use themselves. I am not reusing next_live for this, because it skips free slots and keeps the per-step lookup that the walk is meant to avoid. The prefetch has to stay below count_. The walk itself covers whole chunks, so it runs past count_ up to the end of the last chunk.

The test should build 40 agents across chunks and free slots 0, 15, 16 and 39. That covers the first slot, a chunk boundary and the last allocated slot. It then checks that every reference equals pool.get(i), and that the indices come out 0 through 47 exactly once each. That count is the end of the third chunk, which assumes chunks of 16. It also checks that the in-use subset matches live_indices, and that an empty pool never calls f.